The in-game menu preview behaves as if every engine were GZDoom. Players on other source ports see something different. Classic engines draw capitals only, base letters, and a blank for a glyph their font lacks. They also ignore colour codes they do not know, and they start and cut values at different places. I want the preview and its problem marks to follow a chosen engine and screen, so authors can see what each player really gets. Messages should also name colours in words, such as "Blue" or "Dark Red".

Today gameMenu takes only the settings and the content list. The rows it builds are GZDoom's view. rowInRoom measures a row against a room in units of one fixed glyph advance, which the old tests reach through glyphAdvance(U'a'). The view works with a single screen, setScreen(kScreen16x9), and places values at a fixed valueStart. Nothing knows which engine is drawing, so a port that lacks late colours or UTF-8 glyphs is misrepresented.

I'll give gameMenu an Engine parameter that defaults to Engine::GZDoom, so current callers keep their behaviour. The colour decoding will take the engine's profile. A letter code past lastColourLetter, or a late named colour such as Ice or Teal in an engine that does not know late named colours, will leave the colour as it was. For IwadSmallFont engines, the run text will be rewritten through the font's shownByte. A code point of 256 or more becomes a blank when the engine decodes UTF-8, and other engines map byte by byte. rowInRoom will take a ValueFontMetrics so it measures with the engine's real widths. I'll pass the font rather than only the engine, because the same classic engine can use different IWAD fonts. I'll add colourName for the problem messages. Including engine/screen_fit.h is needed for the font type.

The Qt view has to switch engine and screen together and rebuild its rows only when the engine changes. The wrap tests now need a font for fitInRoom. A test should check that wrapping to screens for all engines gives no CutAtScreenEdge on any engine or screen. Tests should also pin that unknown colour codes are dropped, and that a classic font renders lowercase and accented text as its drawn glyphs.